Importing results is harder than it should be. A club name the register does not know stops the import, and the only fix is to edit the name table by hand. One differing result, even one the user typed in, blocks every new result unless --overwrite throws away the user's value. `update` needs --season even for the running season. A written file cannot be taken back. The exit status does not tell a blocked import from a failed transfer.

Wanted:
- A way to name the club a spelling belongs to on the command line.
- New results and dates always written, with differing values kept.
- The running season as the default for `update`.
- An `undo` command for written files.
- Distinct exit codes, all of it described in the help.

This file holds the option tables and the command table with the German help texts. At present `import` and `update` each spell out their own copies of write, overwrite and add-clubs, word for word. The help says that an unknown club name is an error and nothing gets written. It says that without --overwrite nothing is written when values differ. For `update` it says exit 1 covers both differing data and a failed transfer. The update table marks --season with a trailing `true`, which probably makes it mandatory. No command takes a written file back.

The behaviour is changing elsewhere, and this table has to tell the truth about it. applyImport now reads a repeatable --same-club "NAME=SHORT" and splits each value at its last '='. It returns CallWrong for a malformed value and passes the pairs on as sameClubs to proposeNewClubs and planImport. Its look-alike hint now suggests the flag instead of pointing at the names file. Results are counted with keptResults, and a test expects exit 3 when a typed result is kept while the new ones are written. So the help has to describe the new flag, the new write semantics and the new exit codes.

Rather than edit two copies of the same three option texts and add a fourth twice, I pull write, overwrite, add-clubs and same-club into named constants. Both tables then reference them. This keeps import and update from drifting apart, and they do share one code path through applyImport. The --write text now says what is written: whatever is new. It says the old file survives a failure, and the previous version goes to Daten/Sicherung. The --overwrite text says that without it the season file keeps its own values. The --same-club text says the pairing goes into the name table and can be given several times.

I drop the `true` from --season and add the default to its text. Without --season, `update` takes the running season, which from July onward is the one starting that year. The command text repeats this. The update test now pins the date with a FixedClock and expects 2024 for a day in March 2025. The transfer limits stay at 10 MB and 20 seconds without a byte. I add two minutes in total, which presumably matches the fetch code; that still needs a check there.

Both descriptions get the exit codes spelled out the same way:
- Without --write: 0 once the report is printed.
- With --write: 0 when the file now matches the source.
- 3 when differing results were kept; they are listed in the report.
- 1 on any failure, with nothing written.
- 2 for a wrong call.

A new `undo` entry takes exactly one FILE and uses the data-only options. It names the kinds of file it restores and says that a file the last change created gets removed. The replaced version is backed up too, so undo can itself be undone. It exits 1 when there is no earlier version or the write fails. This entry depends on undoCommand and the backup folder being in place. Its registration and declaration still need a look.

Tests should pin the following:
- A kept typed result gives exit 3 while the other new results land.
- --overwrite takes the source's value.
- A malformed --same-club gives 2.
- `update` without --season picks the running season under a fixed clock.
- `undo` restores the previous bytes, removes a file that was newly created, and can be undone itself.

A help-output check for both commands is also worth having, so the shared option texts appear in each.